The test tables carry data that no longer earns its place. In the non-finite input test, every case has a flag that is always true and says nothing. This misleads readers into expecting cases where it differs. The tables should hold only what each case needs.

In the ProcessBlock test for non-finite input, each Case has a description, a list of (channel, sample, value) pokes, and a `replaced` boolean. Both cases, NaN in the second channel and +inf/-inf, set `replaced` to true. Since it never varies, it does not separate one case from another. It probably is not consulted in the loop at all. The field suggests a case where bad samples are left alone, and no such case exists. I could add one to give the flag meaning. But the test's premise is that any non-finite input silences the block and resets the chain, so that case would contradict what is under test.

I drop the field and keep the pokes and descriptions exactly as they are. I need to confirm that nothing in the loop body reads `c.replaced`; if something does, that check goes too. This fits a broader tidy-up of the tests. The processor's default-value test stops hard-coding expected numbers and compares each live pointer against the parameter's own default, converted to its real range. The published values are left to the layout's test.